The help window's scrolling area has no accessible name, so a screen reader cannot tell which topic is open. The Introduction topic has no heading at all, so there is nothing it could be called today. Every topic, Introduction included, should announce its name when shown. Separately, help text files are decoded as the local 8-bit encoding, which is UTF-8 on Linux. Text saved in a Windows code page then shows replacement characters instead of its accented letters and curly quotes. Help text should decode the same way as every other memo text in the application, so no byte is lost.

Each entry in kTopics starts with the heading, then the pictures and text files. The Introduction entry has a null heading because its title is drawn by a bitmap. The heading therefore can't double as a topic name. I'm adding a separate name as the first field: "Introduction" for that entry, and the same string as the heading for the others. The HelpTopic definition still needs a look so that it gains a name member ahead of heading. Any other code that builds HelpTopic values positionally also needs checking, because every initializer shifts by one.

In readTopic I set ScrollBox1's accessible name from topic.name right after ChangeFile. That way the name is updated on every topic switch, whether or not the topic has a heading. The heading logic itself stays as it is.

The current readHelpText reads the file with readMemoTextFile, then calls QString::fromLocal8Bit and replaces CRLF with LF. fromLocal8Bit is UTF-8 on Linux, so a help file written in Windows-1252 turns bytes like 0x93 into replacement characters. shownText is declared beside readMemoTextFile. It keeps valid UTF-8 as it is, reads anything else one character per byte as Windows-1252, and yields LF line breaks. I'll return QString::fromStdString of that.

The Jotter reminder path and the fuzz harness's expected text are moving to the same helper. That keeps the oracle and the help window agreeing on what a memo shows, instead of each copying the fromLocal8Bit-and-replace pair. Patching the decoding locally with a different codec call would leave the three paths drifting apart.

Edge cases matter here. A file that is mostly ASCII with one stray high byte is not valid UTF-8, so the whole file goes through the Windows-1252 path. A file that is valid UTF-8 must be left untouched. Windows-1252's five unassigned bytes map to C1 controls rather than being dropped.

Tests should check three things. First, the scroll box's accessible name after opening each topic, especially "Introduction", where the heading is null. Second, a help file containing a Windows-1252 byte such as a curly quote shows the matching Unicode character with no U+FFFD. Third, CRLF pairs still show as single line breaks. The fuzz target already compares the memo text against this same conversion.